The utility resolves relative paths such as the old program image by name, so if the folder it was started from is moved or renamed mid-run, the checks and removals land elsewhere or fail. Every file operation should follow the starting folder wherever it goes.

The running-image probe takes a plain `const char *` path. Its implementation opens the file for writing with `open` and `O_NOFOLLOW`, and `StillNamedBy` re-checks the name with `lstat`. Both resolve a relative path against whatever the working directory resolves to at that moment, not against the folder held at start. I am moving the neighbouring helpers (`OpenExisting`, `AreOneFile`, `NothingAt`, the rename and unlink paths, the folder lock, `spawnl`) onto the folder-plus-name type from start_folder.h. This probe has to take the same type, or its callers would flatten the pair back into a string and lose the held folder.

So the constructor and `StillNamedBy` take a `TFolderPath`. The write opens become `openat` with `O_NOFOLLOW` still set, and the re-check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the "itself, not through a link" meaning, so the header comment should stop naming lstat. Every caller of the probe probably needs a look so it builds the path through `InStartFolder`. A test should move the start folder after launch and check that the probe and `StillNamedBy` still act on the file inside it.